The program can only register the main story. The bonus chapter, the collector's street and garden with its own map, cannot be started or reached. The main game has nowhere to send the player for a bonus game. The chapter should be a real, playable state that the main game points to, so a startup script can launch it directly.

Right now RegisterStates creates only a Vey::CGame, registers it under CGame::kStateName, and sets its outro, menu and bonus-game ids all to -1. The game therefore has no bonus state to hand control to. CGame now reads its resource list, world buffer and bonus flag from m_story, and it skips tutorials when the story is a bonus, so most of the work is already in place. What remains is to build a CCollectorsGame with the same application and config, register it under its own kStateName, and pass the id that RegisterState returns to game->SetBonusGameId instead of -1. There is no menu or outro yet, so the bonus state gets -1 from SetMenuId and SetBonusOutroId, the same as the main game. I also keep the includes in order, moving Timer.h after ReportError.h.

The state name is what a startup script passes to AddAppState. So the end-to-end test should start the program directly into the bonus chapter and check three things. First, the chapter shows the street. Second, clicking the gate leads to the garden. Third, the map opens over a blurred garden. It should also check that no "bonus chapter has no" resource report appears.